Every message box in the application looks the same. A lost link, a file that will not open and a harmless notice all appear as one plain OK box. Failures should be marked visibly as warnings or errors so the operator can tell at a glance how serious a message is.

Today Prompter offers a single message(text, caption) that shows a modal OK box. Neither the interface nor its callers can say what kind of message it is, so an implementation has nothing to choose an icon from. Callers such as N4Click, ImportClick, ExportClick, saveTotals and the write paths pass only strings. I want the caller to state the kind: information, warning or error. I would rather do this with an overload taking a new kind enum than add a third parameter to the existing method. The default caption argument sits at the end and its position matters, and the current two-argument calls must keep compiling.

The overload gets a default body that ignores the kind and forwards to the plain message. That way a Prompter without icons, probably including test doubles, needs no change. The real Qt implementation still needs a look so it can override the overload and pick the icon.

Then I reclassify the call sites. A lost link, a readback failure, a failed send and bad-line reports become Warning. Store and file failures become Error. A test should check two things: that the kind reaches the implementation that overrides the overload, and that the default forwards the text and caption unchanged.